The format I/O tests repeat themselves. Many of them write bytes to a temporary file and then read that file back, as two separate steps. Header checks build a vector from a long run of word reads. Several small tests each make their own temporary directory just to check one behaviour that fits inside a neighbouring test, such as refused or failed appends and hostile SPIDER headers. I want the suite to be shorter and easier to read, and every check it makes today must still be made, with the same messages and the same files left untouched.

The suite for IMAGIC, PIF and SPIDER has some habits that make it long. Reading a crafted file always takes two steps: spit the bytes to a path, then build a Read1 from that path. Header layout checks spell out a vector of word<T>(b, off) calls inline, five of them in one SPIDER assertion. Some tests exist only to set up a TempDir again for a single scenario. Imagic.FailedAppendLeavesThePairAsItWas, Pif.RefusedAppendLeavesFileUntouched and Spider.HostileHeadersAreRefused are the ones I mean. Each of them rebuilds state that another test already has in hand.

The cleanest fix for the two-step read is a second Read1 constructor that takes the bytes, spits them, and then delegates. I am putting it in the shared test utilities. It can't be a helper local to this file, because the MRC tests do the same dance and should get it too. I'll add a readSpider(path, bytes) overload next to the existing one. Because the constructor delegates, the spit has to run before the delegated constructor. Putting the spit inside a comma expression in the argument list handles that without a separate init function. For headers, I'm adding a words<T>(b, {offsets}) template that returns a vector. It defaults to int so the IMAGIC loop reads plainly. Those offsets are computed as k * 1024u so they convert to size_t without narrowing in the initializer_list.

Next comes folding the tests together. The SPIDER hostile-header loop can go to the end of the big-endian/compressed/short test, which I'm renaming BigEndianCompressedShortAndHostileFiles. That test already has a TempDir, and it can slurp img_64x48.spi once as base and reuse it for both the short-file case and the hostile cases. Inside the loop I'll call the result h instead of r, because r is already the short-file read in that scope. The tiny-file case becomes tiny for the same reason.

The append refusals move into the full-disk test, which I'm renaming RefusedOrFailedAppendsLeaveTheFilesAsTheyWere. By the end of it, s.hed and s.img have been checked against hed and img, so it is already a good fixture for two more cases. First I rename s.img away and create a directory in its place. The IMAGIC append must then print "Cannot write to …s.img!" and leave s.hed equal to hed. Second, the PIF check uses a.pif, which already holds 64×64 images. Appending a 64×32 image through appendNew must print the "Cannot append to … Incorrect byte order, image size or mode." message and leave a.pif equal to pif. The old test used 512 against 256, but any size mismatch exercises the same refusal.

There are some ordering hazards. The directory trick has to come after the existing checks of img, because once s.img is renamed, slurping it no longer gives the data file. The PIF refusal doesn't depend on IMAGIC state, so putting it last is fine. In the MRC tests, some TempDir instances are unused because the reads go through the fixtures directly. I'll drop those. The core data tests get the same merging of small single-case tests into their neighbours.

The tests should still pin down every observable: return codes, the exact printed messages, and byte-for-byte equality of files after a refused or failed append. For the hostile SPIDER headers, each offset/value pair should still give rc 0 with "Spider:" somewhere in the output. A file too short for its header should stay silent.